Saving a score whose sampler wave name contains a character the music file format cannot hold, such as "Ω", should not silently write a broken or lossy file over an existing good one. The save should fail, tell the user through a "File Error" message which name cannot be stored, and leave the previously saved file on disk exactly as it was.

Today SaveMusicFile probably writes the file as it goes, so an unstorable name is either mangled into the output or discovered only after the target file has already been truncated. In both cases the user loses the good copy. I need to check every name the format writes, including the SampleWave name inside a player's RollOutSampler props, before the destination is touched. Encoding first and bailing out early is simpler than writing to a temporary file and renaming it. The renaming approach would still need the same check to produce a useful message. When a check fails, SaveMusicFile returns false and reports through the UI message path with the title "File Error". The text starts with "The name \"Ω\" cannot be stored", so the user sees which name is the problem.

The test saves the example score to a temp path and confirms it matches the golden score.tbm. It then sets the first one-player's wave name to "Ω" and installs a RecordingUi to capture messages. It expects the save to fail and exactly one message to be recorded with that title and text prefix. Finally it checks that the file on disk still equals the golden file byte for byte. The test needs the noteplay header for the player props and the recording UI support header. Other name fields probably need the same validation, and I still need to look at what the format's encoding actually accepts.